The acceptance mode can judge a cooling-tower test only by the characteristic curve. It needs --slope, and it writes just that method's figures for each reading and for the mean. Many contracts instead judge the test by the manufacturer's performance curves. Users want to pass those curves as --maker-curves CURVES.csv and get that method's figures for each reading and for the mean. It should be possible to run either method or both. The user picks which method decides the verdict, the verdict appears on the totals row, and an optional PDF test report can be written. Capability figures below 100 % must never print as 100.

Today AcceptanceMode holds only the design basis. Calculate calls EvaluateReading, traces it and writes the kEvaluationColumns figures through WriteEvaluation. That function also writes the Notes field, with the totals place folded into it. A row that could not be evaluated is reported to problems and left out of the mean. The totals row evaluates the mean the same way and names it "the mean of N readings". The output columns are the fixed kEvaluationColumns span. CheckOptions refuses the run unless --slope is given. So the only method is the characteristic curve, and the mode has no notion of a verdict or a report.

I will keep the whole AcceptanceSettings rather than just its basis. It carries optional maker curves, whether the characteristic runs, the deciding method and an optional report. Because the number and names of the columns now depend on which methods run, the mode builds its captions once in the constructor. The characteristic's columns come first, without Notes. The curves' five columns come next, and Notes goes last. When both methods run, the captions both would write get the method's name in front: Capability, Predicted Cold Water and Cold Water Deviation. Otherwise the CSV has ambiguous headers. A Caption points at its name, so those composed names live in a deque, whose elements do not move as it grows. The totals row's empty-mean line can no longer count commas with kNotesColumn. It uses the caption count minus one.

Evaluation moves into one helper that returns an EvaluatedReading. It holds the result of each method that runs and the joined notes. If only one method runs, its note stands as it is. If both run, each note is prefixed with the method's name and they are joined with "; ". The curves' note comes from DescribeCurvesEvaluation. When the outcome is not kEvaluated, I make sure it starts with kNotEvaluated so that it reads like the characteristic's refusals. An extrapolated but evaluated result can still carry a note without being a problem. A reading joins the mean only when every method that runs evaluated it. Half-judged readings would skew the mean for one method.

WriteEvaluation stops writing Notes, and a separate writer emits the curves' figures. Both leave blanks for an unevaluated result, so no partial figure passes for a result. The Notes cell is written once, after all methods. On the totals row it starts with the place and, when the deciding method evaluated the mean, the verdict from JudgeMean. The verdict also goes to problems as a Note, which is told to the user without changing the exit status. WriteResult needs a guard. A capability such as 99.96 % can round to "100.0", which would contradict a failing verdict. When a percentage is below kFullCapability and its text parses to at least that value, I write DeficientCapabilityText instead. --raw already writes the exact value, so it is left alone.

With --report, each row's EvaluatedReading is kept, named by its place among the rows. Finish then fills and draws the report, and a drawing failure is a whole-run problem. Settings parsing and option checks for the new flags go through ReadTestSettings, DeclareTestOptions and CheckTestOptions. The --slope requirement relaxes to "--slope m or --maker-curves CURVES.csv".

Tests should pin down several things. With curves only, the columns and notes carry no method names. With both, the shared captions are named by method and the notes are prefixed. A row refused by either method stays out of the mean and is reported. The totals Notes shows place, verdict and notes joined with "; ". A 99.96 % capability never prints as 100. A run with no evaluated reading still lines up its commas.